Help today lives in a single file, and only the main window's contexts open it at an anchor. Error messages that have a help topic offer no way to reach that help. Split the help into pages, one per topic, so that every window's and message's context opens its own page at its anchor. Error boxes with a topic should get a "Справка" button next to "OK".

Right now the header has helpAnchor, which gives "ctxN" for an anchor somewhere in the help file. The test reads that one file and checks a fixed set of contexts. Once the help is split into pages, an anchor alone cannot locate a topic. I need a helpPage(context) that returns the page of the help folder holding it. It falls back to the help file itself for 0 and for any unknown context, so a stray context still opens the contents instead of nothing. I also need a helpContexts() list, so the test can walk every context the program uses. That is better than keeping a hand-copied list in the test, which drifts.

For errors I plan to add an ErrorWithHelp interface that exceptions mix in, plus helpContextOf(exception_ptr), which returns 0 when the error has no topic. Probably the existing error box then calls showMessageWithHelp. When messages go to a sink, as in tests, only the text goes there. The tests should check that each context's page is not ORV.html, that the page holds its anchor, that the viewer's source fileName and fragment match, that every link in the contents resolves, and that errors report their topic.